When the start-line search cannot find the band on one side, the frame answers with a line outside the sensor (0xFFFF). Today the tool drops that reply itself and reports code 1, "start line not found", the same as when no reply arrived at all. That conflates two different problems: a frame that did not answer, and a frame that answered but found nothing. Whether such a line can be configured is for the frame to decide. A search where both sides replied should count as done. Refusing that line should surface as the configuration failure, code 3. The window already shows such a line as not found.

In SearchStartLines, g_SearchStartLine is set only if both SearchStartline calls succeed and both lines pass a local isStartLine check (1 to kLastColumn). A 0xFFFF reply therefore fails the search with kStartLineFailed, even though the frame did answer. That second-guesses the frame. I will make the search depend only on the two replies, masterOk && slaveOk, and delete isStartLine. An out-of-sensor line then goes on to configuration. The frame refuses it there, and the result is kConfigStartLineFailed. g_StartLineM and g_StartLineS still record what the frame sent, so the window can show the line as not found. I could have kept the range check and only changed the code it returns, but that would still be the tool ruling on what the frame accepts.

While I am here, OptimalizeLines does the OptimalizeLine exchange inline: it decodes the optimum table at offset 5 into the side's opticalParams, even after a failure, and sets g_isDeviceCommunicate on success. I will move that into a device_steps::optimalizeLine helper next to trigger, which already marks the frame as communicating on success. The helper must keep the same order. It writes the table before the ok check, so a failed request still leaves the "no segments" table in place. kOptimumTableOffset moves with it. This file now needs codec/ConfigRecord.h directly, probably because ConfigRecordStore.h no longer pulls it in. The other users of the store need the same include.

For tests, the old hideStartLine case becomes a new one. Both replies arrive, the result is kConfigStartLineFailed, g_SearchStartLine is 1, g_StartLineS is 0xFFFF, and g_OptimumStartLine is 0. Code 1 should now come from refusing the Slave's search command (0x24). The flipped-sensor case outside 200..300 now expects code 3.